Recent-file menu entries are always shortened to fit the frame window's screen, even when the menu belongs to a document window on another screen. Each entry should be shortened for the screen of the window whose menu holds it, so long paths read correctly everywhere.

Today showRecentFileEntry sets the entry's caption through platform::menuEntryForPath, and always passes the frame instance (frmMDI::instance()) as the widget whose screen sets the width. LoadRecentFiles fills both the frame's entries and those of every open document window. A document window on a narrower or wider screen than the frame therefore gets captions cut for the wrong width. I will add a const QWidget* window parameter and pass it straight to menuEntryForPath. This is better than looking up the frame or the active window inside the function, because only the caller knows whose menu it is filling. The showRecentFile methods of the frame and of the document window probably need to pass `this`. That still needs checking for every caller.

While in this header, I will also move openRecentFile out to the file-opening declarations, after InsertFileDialog. It opens a document and colours tags, so it belongs with the other opening code, not with the list of recent paths. That leaves this module to store and show paths, and it no longer depends on the tag-colouring and error helpers. Any code that calls openRecentFile must then include the file-opening header instead. A test should pin down three things about a window: its entry is shortened for that window's screen, the entry's data keeps the full path, and the entry is made visible.